The script parser source, and a few neighbouring files, have drifted from the project's clang-format style. The keyword tables pack several entries per line in hand-aligned columns. The character switch in IsKeywordAt stacks many case labels on one line. A template header is split over two lines where the formatter would keep it on one. Running the formatter therefore produces noisy, unrelated diffs in every later edit. I want these files brought into line with what the formatter outputs, with no change in behaviour, so that future changes show only their real content.

In its current state the file holds two constexpr Keyword tables, kStatementWords and kObjectWords. Both are laid out by hand, up to four pairs per line with column padding. firstMatch is declared with its template line separate from the function signature. In IsKeywordAt, the switch on the character after a matched keyword lists tab, newline, carriage return, space, comma, minus, slash, semicolon and caret as case labels on a single line. None of this is wrong for the compiler. It simply doesn't match what the configured formatter produces, so anyone who formats on save ends up rewriting these regions by accident.

The cause is purely layout. The hand alignment makes the tables look like grids, and the formatter can't keep such grids while respecting its column limit. It reflows them into one initializer per line. For the switch, it wants each case label on its own line. For the short template header, it joins the two lines into one. The neighbouring files have the same kind of drift: trailing comments on the TStmtType enum, one-line case/return pairs in describeTarget, wrapped string expressions in TScripter and the tests, and chained stream insertions in the runner tests. Those get the same treatment.

I could protect the grids with clang-format off/on markers, since they read nicely as tables. I'd rather not. The markers spread, the grids decay as entries are added, and one entry per line gives cleaner diffs when a keyword is inserted. Ordering also matters here. The comment says the first matching entry for a letter wins, and one entry per line makes that order easier to read. So I accept the formatter's output as it stands.

The main thing to watch is that nothing semantic moves. The order of entries within each table must stay exactly the same. firstMatch walks the table and returns the first entry whose first letter matches and which IsKeywordAt accepts, so a reordering could change results. For example, RECREATE is tried before RECONNECT, DELETE before DISCONNECT, and COMMENT after COMMIT. The set of case labels in the switch must also stay identical, with the same true/false outcomes. I'll check that by comparing token sequences, not by eye. String literals in the tests must concatenate to the same text after wrapping. For instance, the outer.sql content in RunnerFiles still builds the same bytes once "input '" plus inner plus the rest is split across lines.

Nothing else should need changing. No declarations, signatures or values move. The formatter configuration itself probably already exists and stays as is. It's worth confirming that the formatter leaves all touched files unchanged on a second run.

No new test is called for. The existing suites already cover the behaviour that matters: the ScriptParserSplit cases for statement and object classification, the keyword boundary characters, and the RunnerFiles cases. They should pass unchanged, and that is the check that the reformat is behaviour-neutral.